Iterating a document's objects spends more time than it should on handle lookups. Every step of a walk asks for the global handle table several times, through existence checks, object lookups and the prefetching of upcoming objects and part texts. Each of those goes through the table accessor again, and the existence test asks for a handle's type only to compare it with Free. The wanted outcome is faster iteration and read queries, with the same results as today.

Today every helper in this file calls handleTable() afresh. That includes exists, objectAt, fetchAhead and DocumentStore::iterator. fetchAhead alone reaches the table up to three times per step, plus once for each deferred text of a part: it prefetches the handle three ahead, then looks up the objects two and one ahead through objectAt, and for part records it fetches deferred texts by handle. exists asks typeOf and compares with HandleType::Free. The cost is the repeated accessor call on a hot path.

I add a file-local accessor that binds a static reference to handleTable() once and returns it. The other read paths follow the same idea: readableObject already caches the table in a function-local static and is being made always-inline in its header. Binding a reference is only sound if handleTable() always returns the same table. readableObject's existing cache relies on that too, but I still confirm it. I switch exists to slotOf(handle) != nullptr, which is the test readableObject uses for "no such handle". I have to check that slotOf returns null exactly when typeOf reports Free, otherwise exists changes meaning for freed slots. I keep the existing call shapes of find<T>(handle, type) and fetch(handle) and only change the receiver.

Tests should show that exists is true for live handles of every type and false for destroyed or never-issued ones. They should also show that a walk with prefetch over parts with both materialised and deferred texts still yields the same objects. Finally, looking up an iterator after destroyIterator should give null.